Deleting a long series from the library, for example one of a million shots, happens in a single transaction. For that whole time the library is held, so another program that records into it or the window waiting on it stalls. Deleting a series should never hold the library for long. The series should leave the list and the count at once, and its shots should go away in short steps. If the program ends partway through, the series must not reappear or be taken up again, and what is left of it should be cleared at a later start.

Today `DeleteSeries` asks `ChangeHeldSeries` to run a single "DELETE FROM series WHERE id = ?1". Its shots probably go with that row through a cascade, so one statement in one transaction removes every shot. With a series of a million shots that transaction lasts long enough to block other connections. Another program's busy timeout runs out, or a window that wants to write a shot has to wait. The cost grows with the series, and nothing in the current shape lets it be split.

I can't just delete the shots first in several transactions and the series row last. Between those transactions the series would still be listed, half empty, and could be claimed or taken up. So I split deletion into two phases. First comes a cheap mark inside `ChangeHeldSeries`, which keeps its existing refusal when another program records into the series. The `ended` column already tells recording from finished series, so I give it a third value, 2, meaning "being deleted", rather than adding a column. Everything that lists or counts then filters on `ended < 2`: `ListSql` (the one-series form joins with AND) and `Count`, while `Claim` checks for 2. `Claim` must treat such a series as not existing, because otherwise its `ended != 0` branch would mark it claimed and revive it.

The second phase is a helper that collects every series marked 2 and deletes its shots in parts of 10,000. Each part runs in its own transaction using a subquery on the lowest positions with LIMIT. The loop keeps going while `Changes()` reports rows deleted. When a pass deletes nothing, that same transaction removes the series row, so the row disappears only once its shots are gone. Each part should take a few tens of milliseconds. The helper sweeps all marked series, not only the one just deleted, so leftovers from an earlier run are cleared too. If two programs sweep at once, each part is still correct: the lowest remaining positions are simply whatever exists at that moment.

A crash between parts leaves a row marked 2 with some shots. It is already hidden from every listing, and I clear it at start on the path that recomputes figures when `Unchecked || Version < Known`. I call the helper just before `ComputeAllFigures`, under the same shortened busy timeout and the same handler that tolerates a busy library. If another program holds the library, the sweep waits for a later start, as the figures already do, and I reword that comment to say so. `Figures(Id)` still reads by id alone; nothing lists a series marked 2, so I leave it.

While I'm in the file I rewrap a few long expressions and messages to the line width. That changes no behaviour.

The test should create two series of 25,000 shots each, so that deletion takes more than one part. It deletes one and checks that `Count()` is 1. Then, after closing the store, it marks the other with `ended = 2` by hand to stand for a program cut short. It reopens the store and checks that the count is 0 and that the shots table, read directly, holds no rows. That pins down both the part-wise loop and the cleanup at start.